The sources around the batch-convert dialog are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Short functions are squeezed onto one line in some places and spread out in others. Message-map entries, macro bodies and test code each follow their own layout. This makes diffs noisy and reviews harder, and it prevents a mechanical format check from passing.

Every file involved should be brought into one consistent layout, with no change in behaviour. After that, running the formatter again should change nothing.

In this file, the kFormats array of MIME strings sits on a single line that is too long for the column limit the rest of the code follows. OnCloseButton and OnQueryDragIcon are written as one-line bodies. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by four spaces. The sibling files have the same pattern: long test assertions, a long CFileDialog constructor call, a long for-loop header in OnDeleteFiles, a one-line OnDeleteAll, and message-map macros in the header with hand-aligned backslashes. No formatter rules are being applied evenly. That is the whole cause.

I want the formatter's output to be the source of truth, probably clang-format, and I will not hand-tune anything. Long lines get wrapped, and function bodies always go on their own lines. The message-map entries end up flush left. The formatter cannot see that BEGIN_MESSAGE_MAP opens an array initializer, so it treats the entries as ordinary top-level text. I could keep the old indentation by fencing the map with formatter-off markers. That would leave an exception that every future map has to copy, so I accept the flush-left layout. The same goes for END_MESSAGE_MAP in the header. The formatter splits its closing brace, `}` and `;` onto separate continuation lines. The token sequence does not change, but I should still confirm that the macro expands and compiles the same way everywhere it is used.

No logic may move. The kFormats order and contents, the message-to-handler bindings, and the Column helper and button table in the tests must keep the same tokens and change only in whitespace. The existing tests already pin the combo list order (jpeg, bmp, gif, tiff, png), the button texts and the column widths. They should pass unchanged after a rebuild. The other check is that a second formatter run produces no further edits.